The class comment on UndoStore has one line that runs far past the width of the lines around it. The line ends with "So a full disk never leaves a half-restored". That makes the header awkward to read in narrow editors and side-by-side review. The comment should wrap evenly again, with its wording kept exactly as it is.

The comment before UndoStore explains how a restore writes each file under a temporary name and renames it into place only after the whole folder is written. It also says that a folder that fails keeps its old state, with message 10015, while the restore moves on to the next folder. One sentence was probably added later to the end of a line without reflowing. That line now runs long and holds the start of the next sentence, and the last line below it is short. This is a formatting fault only. The meaning is correct, and nothing about UndoStore's behaviour or its contract changes.

I am re-wrapping the tail of that paragraph only: from "removed) with message 10015" through "gets its write permission back." I am not rewording anything, so the details of temporaries, ordering, protection and the message number stay exactly as written. The contract line and the class itself stay untouched. No test applies. I just check that the text reads the same word for word and that every line fits the width the surrounding comment uses.